The Lua allocator's hot path is slower than it needs to be. Every successful allocation waits on the block pool's result and then makes an out-of-line call to record memory use. The common case should return straight from the pool, and the memory counts must stay exact, including for failed allocations.

Right now `LuaMachine::Allocate` calls `m_Blocks.Resize` first. Only when it gets a block back, or when `newSize` is 0 (a free), does it call `self.AddMemoryUse(growth)`. The successful path therefore has a branch on the pool's answer followed by a call. That call probably lands in the engine's shared library, so the compiler cannot inline it. I want the accounting to happen before the pool is asked. Then nothing after `Resize` depends on its result except the rare failure.

I do the bookkeeping inline: `m_MemoryUse += growth` and `m_pBudget->AddMemory(growth)`. Calling `AddMemoryUse` up front would keep the out-of-line call I am trying to drop. Only a failed resize with `newSize > 0` needs correcting. It is rare, so it can use `AddMemoryUse(-growth)`. I still need to confirm that `AddMemoryUse` does exactly those two updates, so the undo matches the inline add. A free (`newSize == 0`, no block returned) keeps its negative growth, as before. The counts briefly run ahead of the pool while `Resize` runs, which seems harmless. Tests should pin down that a failed grow leaves both counters unchanged, that frees lower them, and that successful resizes raise them by `growth`.